Fields whose drive value differs from the factory value are marked by restyling the field itself, and that causes trouble. Repolishing a single field with the style sheet drops the font it inherits from the window, so marked fields come out in the wrong font. The mark also does not show up reliably on combo boxes. The mark should sit along the field's left edge and show clearly on every kind of field, including group boxes for multi-button choices. The field's own look, font and layout should stay untouched, and the factory-value tooltip should behave as it does now.

At present, setMarked sets a dynamic property, changedFromFactory, on the target widget and then calls unpolish and polish on it so the style sheet draws the mark. It returns early when the mark state has not changed, so only real changes trigger a repolish. The tooltip is swapped for a factory-value text and restored from ownToolTip afterwards. The trouble is the style pass on a single widget. Repolishing one field makes it lose the font it inherits from the window. The style sheet's handling of combo boxes is also awkward, and a child widget placed inside a combo box is not drawn by the style sheet either. So I cannot nest a marker inside the field, and I cannot keep restyling the field.

Instead I'll give each mark its own small QFrame, named "factoryMark" so the style sheet can colour it. Its parent is the field's parent and it sits outside any layout, so nothing shifts. It covers the field's left edge, 4 pixels wide, and is raised above the field. It is transparent to mouse events so clicks still reach the field. It follows the field through an event filter that listens for Resize and Move. For a group box, the frame begins partway down the title, so I'll ask the style for SC_GroupBoxFrame's top and start the strip there. The strip is created lazily on the first mark and stored in FactoryMark as strip. After that, setMarked only toggles its visibility. The tooltip handling and the early return stay as they are.

A few edge cases. The strip only follows Resize and Move, so if the field is hidden while its parent stays visible, the strip probably needs a look. I also have to assume the target has a parent widget. The strip is a child of that parent, so Qt destroys it with the parent and no extra cleanup is needed. The header comment should now describe the strip widget instead of the property. The style sheet also needs a rule for #factoryMark; that lives elsewhere and still needs a check.

The test helper that collects marked fields can no longer read the property. It should find visible widgets named factoryMark and match each one to the sibling whose x equals the strip's x and whose geometry contains the strip. The tests should then confirm that the same fields are reported as marked and unmarked as before, including choices that are marked once on their group box.